A sequence run can go through the whole step table while the supply never actually confirms the output as on. This happens when the switch-on is still waiting to go out as the table ends and is folded into the switch-off. Today such a run counts as completed. It should instead fail visibly, both in the CLI with a non-zero exit and in the test form with an error box, because the output may never have been on.

Today TSequencer::Start resets fCompleted and Tick counts fTestTime down. Nothing records whether the output really came on. TSessionTarget::OutputOn only reports fCore.PowerOn(). That is probably the requested state, not what the supply accepted. With a slow supply, the switch-on and the end-of-table switch-off both sit queued, and the run still ends as Completed(). I'll add a latch, fConfirmedOn. Start clears it, and each Tick ORs in a new target query that asks for PowerOn together with fCore.WriteOnOffAccepted(). The base target defaults that query to OutputOn, so other targets keep their behaviour.

NeverConfirmedOn() then means completed but never confirmed. The CLI runner checks it before Completed and fails with ceRefused. The form shows the error deferred, outside the handler that ended the run. Sampling only once per tick could miss a very brief on-phase, but a tick is the granularity that matters. The test should make replies slow until the onoff write goes out. It should then expect exit 4, the message text, and ONOFF and LOCK back at 0.